Some early-return guards in the store-loading and conversion code have multi-line bodies but no braces. The project's other guards use braces. These should match so a later edit cannot leave a return outside its condition, and behaviour must not change.

In LockedStore::loadWithConversion, the check that rejects a non-empty ORVList has no braces, and its return of ce::Error::of with Errc::Invalid sits on its own line. The fstat failure check in LockedStore::convert has the same form. Each is a single statement, so it behaves correctly today. Still, the line wrapping makes it easy to add a second statement under the if and have it run unconditionally. Elsewhere, such as the lock-wait check in the same area, braces are already used. The same unbraced form probably appears in StorageList::save, FileReader::open and loadEngineStoreLocked, so I brace those in the same pass.

I add braces only. I don't fold the returns back onto one line, even where it would fit. The one-line guards like "if (!fd) return ..." stay as they are, because the risk only comes with the wrapped form. The conditions, error codes and messages stay the same, so no new test is needed. The existing tests for a non-empty list, a failed open and a missing path should pass unchanged.